The main window keeps where it stands in the product file (the record shown, the record each kind tab showed last, and whether nothing is shown) in a program-wide global that outlives the window, beside the chosen tab and whether the date was set. The record position should belong to the window itself and be visible to tests next to the screen. Only the tab and the first-activation date setting should survive while the analysis or service windows unload it.

Today every part of the window (showing a record, the tab strip, browsing, load and activate) reads and writes one global, mainWindowState, pulled in from main_window_state.h. Its CurrentRecordNumber, NoRecordShown and TabRecordNumber therefore survive an unload. Yet the record already has its own way across windows: handCurrentRecordOver copies it into KALVOR3.CurrentRecordNumber, and takeCurrentRecord reads it back, setting NoRecordShown only when a pick was made. The global duplicates that path, and tests cannot see the position as part of the window. Only CurrentTab and DateInitialised truly need to outlive the window.

I'll split the state. The record-related fields become public members of frmKalvor (RecordShown, a TabRecordNumber array with index 0 unused, NoRecordShown). The tab and the date flag move into a small struct that the forms registry keeps under "frmKalvor", reached through a reference member. Moving everything into the registry would keep the duplication. Leaving it global would keep tests blind. Each use site is renamed, and the include is dropped from the three source files. Whether anything else still uses main_window_state.h needs a look.

A freshly loaded window starts with RecordShown at 0, so Form_Load falls back to the count with NoRecordShown set unless takeCurrentRecord put a record in first. I'll check that ordering. Tests should pin down a few things: the tab is restored after reload, and the date is set only on the first activation. Form_Load seeds all seven tab records. NoRecordShown is set when the count drops to zero.